The modulated delay's per-sample work is slower than it needs to be. Each channel's line redoes the clamp, the glide and the read position every sample, even though both channels follow the same delay. I want that cost cut with bit-identical output, because this runs on every audio sample.

Right now processChunk interleaves the two channels in one loop. A lambda calls setDelay and then processSample on each ModulationDelayLine per sample, so every sample pays twice for the clamp, the target conversion, the glide recurrence and the index arithmetic. Stores into the float buffers probably also force the line's float members to be reloaded each time. The two lines get the same delays, so when they hold equal state (same buffer size, indices, rate, glide and delay values) that arithmetic could be done once, with the state kept in locals. Lines out of step, more than two lines, or an empty buffer have to fall back to the plain sample-by-sample calls. I split the cached limit refresh out of setDelay so a run can fetch it once per block for each line.

The caller first fills a float buffer of delays, sized in prepare to maximumBlockSize, and then hands both channels over in a single call. The result has to match the old per-sample path bit for bit. A test should drive held, sweeping and out-of-range delays through runs of varying length and compare against setDelay/processSample references. It should cover lines that start out of step, by running one line alone first, and it should also check that currentDelay ends the same.